The decoder repeats the same block for every slider level given as a signed run with its tune: age, stature, weight, body fat and skin tone. Each copy reads the run, checks the subsection ends, stores the level and its boost, and says "<what>: level …". The copies have already drifted in small ways, and each new slider field would add another. I want this handled in one place, so every slider level is decoded and reported the same way. The decoded answers, the sentences and the failure behaviour must stay exactly as they are now.

Right now the five decoders, DecodeAge, DecodeStature, DecodeWeight, DecodeFat and DecodeTone, each declare a TunedRun, call ReadSignedRun and then r.ExpectEnd(), and return false if either fails. On success each one copies level.Run into the value field, casts level.Tune to int16_t for the boost field, and calls SayLevel with the section, a label and the minimum and maximum. Only the label, the section, the bounds and the destination fields differ. DecodeTone even names its local "tone" instead of "level", which shows how these copies drift apart.

The cause is that SayLevel covers only the sentence. The reading and storing that always go with it are left to each caller. I will fold all three steps into one helper. It takes the reader, the context, the section, the label, the bounds, and references to the value and boost fields. It returns false if the run cannot be read or the subsection does not end. I considered two alternatives. One is to keep SayLevel and add a separate reader that returns a TunedRun, but every caller would still do the assignment and the int16_t cast by hand. The other is to return the TunedRun and let the caller store it, which has the same problem. Writing through references keeps the cast in one place. The helper replaces SayLevel, whose only callers are these five decoders.

Failure behaviour has to stay the same, and that is the main thing to check. In the current code nothing is written to the answers when the read fails. The helper must keep that: it reads and checks the end first, and only then assigns and speaks. The Omit flags need care too. In DecodeStature and DecodeTone, OmitStature and OmitTone were cleared together with the value. They must still be cleared only after the helper succeeds, so a malformed subsection leaves the answer marked omitted. In DecodeAge, DecodeWeight and DecodeFat the branch becomes an else-if that returns false. The Omit clear after it is still reached only on success, and the exact-age, "not telling" and exact-stature branches are untouched. The sentence is still built with NewSentence, ": level ", AppendLevel with the same bounds (-3..4 for age, -3..3 for stature, weight and body fat, -2..2 for skin tone), and a closing period.

The helper's parameters are int32_t& for the value and int16_t& for the boost. That only compiles cleanly if p.Age, p.Stature, p.Weight, p.Fat, p.Tone and their Boost fields have exactly those types. They probably do, given the existing static_cast<int16_t>, but the build will tell me if any field differs. If one does, I would rather adjust the helper than bring back a local copy. I should also search for any other place that still calls SayLevel or repeats this read-and-store pattern, and move it onto the helper.

Nothing outside this file should need to change, because the decoded answers and the sentences stay byte for byte the same. The range checks for these fields elsewhere are unaffected.

Tests should cover each of the five fields. For each: a plain level, a level with positive and negative tune, and the edges of its range, with the expected stored value, boost and sentence text. For the negative cases: trailing characters after the run, and a missing run, each returning false with the value, boost and Omit flag left as they were. For age, weight and fat, the non-level branches should be checked again, since they now sit beside an else-if.